The "程序管理" menu item and the cleanup when the main window unloads are wired inside the frame's menu setup. That setup reaches into PresetActions and needs its password-window methods and menu accessors to be public. The preset behaviour should own its wiring, so that surface can become private.

Today mdiMain builds m_presets in its initializer list, before createMenus runs. createMenus then adds the "CmdProgramSetup" action and connects its triggered signal to m_presets->ShowProgramManager, guarded by m_frm. It also connects mainWindowLoadedChanged so that an unload calls MainWindowGone. Because the frame calls these from outside, ShowProgramManager, MainWindowGone, recallMenu() and storeMenu() all have to be public. I want PresetActions to do this wiring itself in its constructor, the same way it already wires its load and save items. It can look up the action with frame.action("CmdProgramSetup"), connect mainWindowLoadedChanged, and use m_frame.mainWindowLoaded() as the guard in place of m_frm.

This makes ordering the main constraint. The action must exist before PresetActions is built, so mdiMain has to create m_presets after createMenus and before LoadMainWindow. I will note that precondition on the constructor. I'll use m_storeMenu as the connection context, as the existing connections do, so they go away with the menu. Someone should check that nothing else calls recallMenu() or storeMenu() before I drop them. A test should check that the menu item opens the manager only while the main window is loaded, and that an unload closes the manager.